Several event tests need to hold the station's event thread inside the sink's callback for one chosen event, as a slow or stuck client would. They then check what the station does while the thread is blocked, and let it go. Each test builds this by hand from promises, futures, a mutex and a condition variable, and the copies differ slightly. One of them arms the hold only after setup and has no upper bound on the wait. I want one shared, well-behaved way to do this in the test helpers so these tests stay short and consistent.

Today each of these tests wires its own hook into RecordingSink::on_event. AnOverrunRingIsReadAgainWhole uses an atomic armed flag, an entered promise and a shared_future release. It waits on go.wait() with no timeout, so if the test fails before release.set_value(), the event thread stays blocked until release is destroyed. ReleasingTheStationDoesNotWaitForACallStillInTheClient, and its twin in the station tests, use an entered promise plus a mutex, a condition variable and a go flag, with a 30-second bounded wait. The pattern is the same in all three: match one event string, signal "entered", block until opened. Only the arming and the bound differ.

I'll put a small gate class next to RecordingSink in the shared test header. It takes the sink, the event string, and whether it starts armed, which defaults to true. It installs on_event itself. On a match while armed, it disarms, fulfils the entered promise, and waits on the condition variable until open or 30 seconds, whichever comes first. I'll use the condition-variable form everywhere rather than the shared_future form. A future cannot be waited on with an "open" predicate that the owner sets under a lock, and the bounded wait keeps a broken test from wedging the thread. Disarming on the first match makes it fire once, which matches the old armed=false. Entered(seconds) returns whether the promise became ready within the bound. It defaults to 20 seconds, as the two release tests used, and the overrun test passes 10 to keep its old limit. The header needs <future> for this.

Edge cases: the lambda captures this, so the gate must outlive any callback. In every test the gate is a local that lives past the unregister or the release, and Open() is always called, in the station test from a client thread while DoneStations waits on the thread. entered_ is set only once because of the disarm, so set_value cannot throw on a second match. For the overrun test, the gate is built unarmed and Arm() is called after Settled and Clear, so the initial "StateChanged 4 7" from registration does not trip it.

The tests keep their assertions unchanged. The overrun test still expects the two settled events with the rescan finding the lost change. The release tests still expect a prompt return and LiveCount of zero, and the station test still expects Running to drop to 0 after DoneStations. The gate only replaces the plumbing, so the expected results don't change.